Fetching a small file over HTTP can hang far longer than anyone expects. The per-call WinINet time-outs limit each connect, send or read on its own, but nothing limits the fetch as a whole. A server that sends a few bytes at a time, or a call that stays blocked, keeps the caller waiting. Downloading something like the version file should fail cleanly within a fixed overall time, whatever the server does. The usual answer should be unchanged: the body of a 200 answer, or nothing. Callers should be able to pass their own limit.

Today `httpGet` opens a session, calls `openGet`, rejects a body whose announced `contentLength` is over `maxBytes`, then loops on `InternetReadFile` until it returns zero bytes. It also refuses a body whose size differs from the announced length. The only limits are the `HttpTimeouts` set on the session, and those apply to each call separately. A server can pace its bytes so that every read finishes just inside its time-out, and the loop goes on with no end the caller controls. A single call that stays blocked is limited only by WinINet's own time-out.

I want one deadline for the whole fetch, taken from a new `deadlineMs` parameter that defaults to 10000. The obvious first step is to compute a deadline from `GetTickCount64` and check it before each `InternetReadFile`. I'll do that, but on its own it is not enough, because a blocked connect, send or read cannot be interrupted from inside the loop. Rewriting everything around asynchronous WinINet callbacks would do it, but that is a lot of state for a small fetch. Instead I'll run `openGet` and the read loop on a detached thread. The caller waits on a condition variable until the thread signals or the time left runs out. If it runs out, the caller closes the session handle, which aborts calls blocked in it. Under Wine such a call is not aborted and runs to its own time-out instead. The caller still returns on time either way, and the thread ends later.

Ownership is the tricky part. The caller and the thread share a `Fetch` object through a `shared_ptr`, holding a mutex, a condition variable, `done`, `abandoned` and the result. Only the caller closes the session, and it marks `abandoned` under the lock first. Closing the session also closes the connection and request handles beneath it. So when the thread sees `abandoned`, it must release those handles without closing them, or they would be closed twice. The thread copies `url`, `timeouts` and the raw session handle by value, because the caller's stack may be gone by the time it finishes. The read loop moves into a helper that takes the request by reference, with the deadline checked before each read.

There are some edges to cover. If starting the thread throws, `httpGet` returns nullopt. Any exception inside the thread becomes an empty result rather than terminating the process. When computing the wait, I clamp the time left so it does not underflow if the deadline has already passed. If the thread finishes just before the wait times out, the predicate sees `done` and the body comes back normally. The header comment needs to describe the deadline and the abandoned thread. Existing callers probably rely on the default, but they still need a look to see whether 10000 ms suits each of them.

A test should use a server route that trickles a body slowly, then call `httpGet` with a short deadline. It should return nullopt in about that time, not after the full transfer. Normal fetches must still return the exact body. Oversized and truncated bodies must still be rejected.